When the startup window is opened again while the main window is running, the user who is already signed in should stay in place until a new sign-in actually connects. If the new sign-in is cancelled, the running session should keep its user and its access level, and no main window should open.

The startup window probably creates the new user through the components' makeUser and installs it as the session's gobjCurrentUser before that user's ShowMain has connected. It probably also resets gblnAdmin at that point. On a first start that does no harm. When the window is shown again over a running main window, though, a cancelled sign-in would leave that window running under an unconnected user, and possibly with the wrong access. I plan to hold the new user locally and write gobjCurrentUser and gblnAdmin only after the connection succeeds, then show the host. Checking the connection first and restoring the old values afterwards would be the other option, but it risks leaving a half-swapped session.

The test signs in a user without scanning access, then lets makeUser return a user whose first ShowMain does not connect. After load, ShowMain has been called once and the session user and admin flag are unchanged, with the host not shown. A second try through cmdStart_Click, which now connects, should install the new user, set gblnAdmin and show the host once.